Exporting a video whose file name is near the 255-byte limit fails. The export copies the clip into a private folder under a fresh, unique name, and that name adds a prefix to the original, which pushes a long name past what the file system allows. Such videos should export like any other. The reported file name should stay the original, and the written name should keep its extension and still be valid UTF-8.

The export writes the copy under a fresh name: a 36-character unique prefix, a hyphen, then the original name. For a name already at or near 255 bytes, that adds 37 bytes, so the copy probably fails when the file is created. The fix is to shorten only the written name. The filename reported back stays the caller's original, so nothing downstream sees the cut. I keep the prefix intact because it is what makes the name unique, and I keep the extension because consumers likely rely on it to identify the type. Only the stem gets shortened, and the whole name is capped at 255 bytes.

The awkward part is where the cut lands. Names are UTF-8, and a byte cut inside a multi-byte character would leave an invalid name. So when the limit falls within a character, the whole character goes, even if the result is a byte shorter than the limit. That seems better than writing a broken byte sequence.

The tests should pin down three things. A 254-byte name containing a two-byte é exports, with the written name exactly 255 bytes, a hyphen at position 36, ".MOV" kept, and the bytes matching the source. A name of 213 'v' characters plus two é before ".mov" needs a cut in the middle of the first é. That case should produce 254 bytes ending in "v.mov". Separately, the library configuration now probably expects the edits settings, so the test that builds a library by hand for the default export folder needs to pass the harness's edits as well.